In KivoMultiRects, a cell's state is compared against bare 0 and 1 in AddRect and Build. The constructor reserves results_ with a bare 10000. The only hint at what these numbers mean is a trailing comment on the Cell struct. Readers have to guess the meaning of each literal. Name them so the intent is clear at every use, with no change in behaviour.

Today Cell::state is an int16_t that defaults to 0. The header comment says it becomes 1 "when it holds a rectangle". AddRect checks for state == 0 to decide whether to store the first piece or unite with the existing rect, and then sets state to 1. Build treats any state other than 1 as a gap that closes the current run. The constructor reserves 10000 entries in results_ with no explanation. Nothing is wrong functionally, but each of these values only makes sense if you track down the struct comment. If another state is added later, the bare 1 in Build could easily be misread.

I'll add two private static constexpr int16_t values in the class, kCellEmpty = 0 and kCellHeld = 1, with a comment explaining them. I'll use kCellEmpty as the Cell default, so the header and the .cpp file say the same thing. I prefer class constants to an enum class because state stays an int16_t and the struct layout doesn't change. The reserve size becomes a file-local constant next to kMaxCells, with a note that it is there so building rarely reallocates. Because the values are identical, behaviour does not change. Any existing test of AddRect followed by Build, including rects that span several cells and empty gaps between runs, should still pass unchanged. It's probably worth checking whether other code writes state with a literal.